Two song-file tests check that a failed load leaves the song and its undo history untouched, and both spell out the same long list of field comparisons. If one list gains or loses a field and the other does not, the two tests quietly stop checking the same thing. I want that "nothing changed but the name" expectation written once and used by both tests. The comment on the oversized-file test also misstates where the boundary sits: it should say that a file exactly at the limit still loads.

FailedLoadsKeepTheSong loops over empty.dat and missing.dat. After each Load it checks that the name changed. It then compares columns, positionList, instrumentTable, descriptions, speed and songLength against a kept copy, along with undoIndex and undoRings against a kept history. SongFilesOver64MiBAreRefusedUnread runs the same eight comparisons in its branch for c.size > MAX_SONG_FILE_BYTES. The two blocks are identical today, but only by copy and paste. Nothing ties them together, so a new Song field added to one test could easily be forgotten in the other. That is the need: one definition of what an untouched song and history look like after a failed load.

I'll use a free function at file scope, taking the current song, the kept song, the current history and the kept history. It fits next to the other small helpers such as Encoded, ahead of the fixture, since it needs nothing from the fixture. A custom matcher or an operator== on Song would be heavier. An operator== would also make a failure report "songs differ" instead of naming the field that moved, which is most of what makes these assertions useful. With plain EXPECT_EQ inside a void helper, each mismatch still reports its own field. The songName check stays at each call site, because it is the one thing the dialog is expected to change, and the size test attaches c.name to its own messages. Failures from the helper point at the helper's lines, not the caller's. The loop variable is not identifiable from the helper's failures in the first test, but if that becomes a problem, SCOPED_TRACE at the call sites would fix it. For now I'll keep it simple.

The size test's else branch runs whenever c.size is not above MAX_SONG_FILE_BYTES. That means a file of exactly the limit is expected to load with speed 9 and slow's columns. The comment currently says "one byte less loads", which describes the wrong neighbour of the boundary. The comparison is strictly greater-than, and the cases probably include a file exactly at the limit. I'll reword it to say a file of the limit loads, so the comment matches the condition.

No production code changes. After the refactor, both tests should assert exactly what they did before. The fields, the history comparisons and the boundary behaviour stay the same, with the shared check now the single place to extend when Song gains state that a failed load must not touch.